The relations tree is now a plain tree widget instead of a standard-item view, but the workspace tests still reach it through the old item-model API: they look up rows as standard items, count rows the old way, and click through a view that no longer exists. They need to follow the new tree. There is also no end-to-end check of the path a user actually takes there: make a relation from the tree's context menu, write its body in the designer, then add a rule on it, bind its parameters through the chooser, and see both land in the model and in the tree.

Today the workspace test's Body fixture fetches the relations area from the relationship builder as an ElementTreeArea and treats its rows as QStandardItem objects. treeText reads item->text(), doubleClick takes itemOf(id)->index() and clicks on view()->visualRect, and closingANeverSavedPageSendsNothing counts a relation's rules with rowCount(). The relations area is now a wContainerRelationshipArea over a QTreeWidget, as the director, main-window and routing tests also show. None of these calls fit it any more, so the fixture has to switch to the new type.

The port is mostly mechanical. itemOf now returns a QTreeWidgetItem, so text(0) replaces text() and childCount() replaces rowCount(). Double-click is less direct. A QTreeWidget keeps children collapsed, and a collapsed item has no usable visual rect, so clicking its centre would miss. Before I scroll to the item and take visualItemRect, I expand every ancestor. I considered calling expandAll on the widget instead, but expanding only the item's chain keeps the test close to what a user does and leaves other rows untouched. The QStandardItemModel include goes, and QDialogButtonBox, QMenu and QPushButton come in for the new test.

Two fixture details change too. The rule page names its title field leTitle rather than leShortName or leName, so nameField also tries leTitle before it falls back to leName. The root also gets a parameter o, bound as r1's output on b. That makes the fixture's rule complete rather than input-only, which is probably what a saved rule should look like now. The comment describing the fixture has to say this.

The new test follows the user's path. A small helper clears the selection and either selects a given item and aims at its centre, or aims near the bottom-left of the viewport for empty space. It then calls customMenuRequested, takes the newest QMenu child and triggers the action whose text matches. "Добавить отношение" with nothing selected should open one tab. I type "Twice" into leName and install a dialog handler for the body designer. The handler shows the dialog, types "y = x + x" into leFormula, triggers actionDebug, presses Ok and returns the dialog's result. Then I click btnBodyDesigner and save. The handler stays installed until the chooser's handler replaces it.

Because the relation's id is generated, I find it by short name in getRelationsHash. I assert its code is the typed formula and that the tree has a row for it. Then "Добавить правило" on that row should open a second tab. I set leTitle to "Doubling" and bind through the chooser. For each table, twInputParams and twOutputParams, a handler casts the dialog to dChooseParamRule, calls setCurrentParameter and accepts. The test clicks the button in column 2 of row 0. I bind p as input and q as output, then clear the handler and save.

The assertions pin down the outcome, not the route. The relation's row has exactly one child titled "Doubling". The rule found through that child's id column resolves x to p and y to q, which shows that the formula's variable names became the relation's inputs and outputs and that the chooser's choice reached the model. Edge cases to watch: the menu lookup assumes the newest QMenu child is the one just built, and the first row of each table assumes one input and one output, which "y = x + x" should give.